Several show-state values are yes/no states that are still stored as 16-bit numbers and tested against 1 or 0 all over the picture, surface and show code. Examples are whether the picture memory DC is in use, whether the full-screen show is active, and whether an overlay mode is set. Magic-number checks like `== 1` or `OverlayMode == 0` hide the meaning and invite mistakes. These states should read and behave as true/false, and the overlay setting as a named mode, with the show behaving exactly as before.

Today SelectPictureDC sets PictureMemDCInUse to 1 and PictureMemDCOldObject to 0. ReleasePictureDC only clears the stored image when PictureMemDCInUse == 1, and PictureMemDCImage returns the null image unless it is exactly 1. PresentImagingBitmap clears the show surface only when FullScreenShowActive == 1, OverlayMode == 0 and TextOriginScreen == 1. The other files are moving these flags to bool and OverlayMode to a named overlay type, so this file has to follow or it stops compiling or reads wrongly.

I make the in-use flag a bool and test it directly. I drop the write to PictureMemDCOldObject. If that field goes away with the move, nothing here should keep it alive; its other uses probably still need a look. For the overlay check I use the same core::Overlays(...) predicate that the other call sites use, not a comparison against Overlay::None. That keeps one meaning of "an overlay is active" everywhere. TextOriginScreen stays a numeric setting compared to 1, because it is not part of this move.

Edge cases: any place that used to store a value other than 0 or 1 in these fields would behave differently now. The old `!= 1` test treated 2 as "not in use", and a bool would call it true. So I'd check that only 0 and 1 were ever written. Tests should pin down three things. A released DC yields the null image. A stale id yields the null image. The full-screen surface is cleared only when no overlay is set and the text origin is the screen.